The manual search benchmark does not compare like with like. The sqlite3 side runs Mirabel's search SELECT with no cap, so it may return every matching row, while the program's search reads at most 5,000. The report also labels the program side as though it were Mirabel itself, when it is this benchmark program driving the window's search code, and no shipped command runs that search. Nothing checks that the two sides return the same rows. I want the contest to be fair, labelled honestly and checked on its rows, so the timings can be trusted.

Today the benchmark builds the search statement once: BuildArchiveSearchStatement goes through TranslateStatement, then RewriteAccessDateLiterals, and the result is handed to sqlite3 as it stands. The date range holds a little more than 5,000 exams, so sqlite3 returns all of them, while the program side reads only up to the search's limit. The uncapped sqlite3 run is also used as a warm-up, but its row count is thrown away. The contest labels are just the contest title and "sqlite3 same SELECT", which reads as if the program side were Mirabel. Each round times the program side without ever looking at what it produced.

I'll wrap the rewritten statement in Limited with kMaxSearchResults, so sqlite3 stops where the search stops. That means pulling in selection/ArchiveSearch.h, which is probably where the constant lives. The warm-up run becomes SqliteRows, which still loads the database's pages before timing and now also keeps the capped row count as a string. In each program-side round I read output.txt from the work folder, parse it with std::stoul, and call RequireSameRows against that count. A round that returns a different number of rows then fails loudly instead of producing a timing. The sibling benchmarks for selection and removal are getting the same treatment, with Limited caps, honest side labels and row checks, so this keeps them consistent.

The contest gets the explicit three-argument form: the title, then "benchmark program, the window's search (no command runs it)", then "sqlite3 same SELECT, same cap". The header comment changes to match. It should say the program side is "search FILE" in this benchmark, that sqlite3 returns the same nine columns and at most 5,000 rows, and that no command of the program runs the search. One thing still needs a look: the "search" subcommand must actually write its row count to output.txt as a bare number, or std::stoul will throw. A useful check is that the capped sqlite3 count equals the cap when the range holds more exams than that.